The main window still works the way it always has. Resized pictures can only be written beside the originals. The input choice offers JPEG or bitmap only, never both at once. Folders and pictures cannot be dragged onto the window. Every choice is forgotten between starts, and the file dialog never reopens where it was last. During a run there is a bar but no count of what is done. After a failed picture, Resize stays off, and the error box does not say which file failed or why.

I want all of this fixed: a choosable output folder, an "all pictures" input choice, drag-and-drop, remembered settings, a "done / total" count, and failures that name the file and can be rerun.

Today the window is a fixed 436 by 287, and the outline polygon and Image1 are sized to match. readChoices turns the format radio group into JPEG unless item 1 is picked. The progress bar is wired straight to QProgressBar::setValue. Button6Click opens the picture dialog with no start directory. endRun shows only the error string, and leaves the model's resize flag as the failed run left it, so Button1 stays disabled even though the list still holds the inputs. Nothing reads or writes persistent settings, and the form does not accept drops.

I want the new controls in a strip below the existing steps. Nothing above y = 287 should move. The height goes to 343 through one WindowHeight constant that setFixedSize, Image1 and WindowOutline all use. The outline's bottom corners become offsets from that height. The skin resource must also become 343 tall, and the tests already expect that. The strip holds an "Output Folder" caption, a sunken label with the path elided in the middle, a "..." button that calls a replaceable chooseOutputFolder hook, and an "x" reset. An empty folder means "beside the originals". The folder is passed to the worker as options.outputFolder. The dialog starts at the current output folder, or otherwise at the scanned image folder.

For the input format, I add a third item, "All pictures", to RadioGroup3 rather than adding a combo box. That keeps one control and one index. readChoices then casts the index to InputFormat directly. This only works if the enum's order is Jpeg, Bitmap, Auto, which I should check. FormatForFiles picks the choice for dropped files: JPEG or bitmap when every file is that kind by name, otherwise Auto. It calls KindOfName with its second argument set to true, and I still need to confirm what that flag means.

Drops go through takeDropped so the tests can call it without real drag events. It skips non-local or missing URLs. Dropped files take priority over a dropped folder, and their folder is the first file's directory. While a run is going, or when nothing is usable, it returns false and changes nothing. dragEnterEvent refuses during a run as well. Both Button6Click and drops record lastFolder_, which chooseFile uses as the start directory.

The count needs its own state. The bar holds the index of the picture just written and drops back to 0 at the end. So showProgress keeps written_ as the largest position + 1 seen, shows "written / maximum", and the label is cleared at the start and end of each run. After a failure, endRun turns resizing back on when names are non-empty. endRun also gains a detail string that goes to ShowError, so the box can name the file. The worker's signal has to carry that detail. Settings go through QSettings under "pictavo" and the application name. restoreSettings ignores indices out of range, a blank series, and folders that no longer exist. I still need to see where restore and save get called, probably at startup and close.

The tests should pin down the strip geometry and the 343 size. They should check that the output dialog starts at the scanned folder with a trailing slash and that the tooltip shows the chosen folder. They should cover the count text during a run, settings that survive a new form, and bad stored values leaving the defaults. They should check failure messages that include a detail line, a rerun after the failed file is mended, and a bitmap named .jpg that converts without error because files are read by their content.